When the metadata tool prints a file name, control characters in that name go to the terminal raw. That covers escape sequences, the one-character CSI U+009B, and line breaks. A crafted name can recolour or clear the terminal, or start a fake output line. Control characters in the shown name should appear as dots, both in the plain listing and in cell output.

The metadata tool writes the path it was given into its header. In plain mode that header is "== " plus the path; with --cells the path starts the first line, followed by a tab. Image texts already go through a sanitiser that turns NUL, CR, LF, ESC and DEL into '.'. It probably should also map UTF-8 C1 characters such as C2 9B and C2 85, while leaving C2 A0 and lone C2 bytes alone. The file name takes a different path and is printed unchanged. I'll run the name through that same printable-text conversion, presumably the PrintableText that the job window now uses for its protocol lines, instead of writing a second filter. That keeps one rule for what counts as a control character.

The test copies Canon_40D.jpg to the name "a", ESC "[2J", U+009B "31m", newline "b.jpg". It runs the tool in both modes and checks that stdout holds neither ESC nor the bytes C2 9B. It also checks that the first line, cut at the tab, is the folder path plus "/a.[2J.31m.b.jpg", with "== " in front in plain mode. Because of the newline, the first line can only match if the line break became a dot.